With General MIDI rendering, the renderer loads a separate copy of the instrument for every channel a file uses and mixes their outputs. That multiplies load time and memory. It gives each channel its own reverb and chorus rather than one shared mix, and it works around program changes itself by poking the first parameter. The instrument can already play all sixteen channels and follow program changes on its own. GM files should be rendered by a single instance that receives the whole MIDI stream, sounding the same as the channels rendered separately and added together.

Today `render_file` scans the events for used channels and, when `o.gm` is set, builds one `instance` per used channel. Each instance gets its own patch: "Percussions" on channel 9, otherwise the named patch or the name of program 0. It then routes channel messages through `of_channel` and copies system messages to every instance. It treats program changes specially by flushing pending events, calling `set_parameter(…, 0, p / kit_pos)` and running an empty block so the new patch applies at that frame. `render_block` then sums every instance's output into `mix`. Without GM there is only ever one instance anyway.

This per-channel design duplicates the plug-in and splits the effect chain per channel. It also depends on the assumption that parameter 0 maps linearly onto patch positions up to the drum kit. The instrument's state text has a "programs" control. When that control is set to "Program change", the engine itself tracks programs per channel, and probably handles the drum channel too. So I want one instance and the raw event stream, and the engine does the routing.

For this I change `setup`. It always reads the current chunk lines, no longer only when something is wanted, because it must check whether the plug-in exposes "programs". If GM is on and the control exists, it sets "programs" to "Program change" unless the user already gave that control in `o.sets`, so an explicit choice wins. If no patch was requested, it starts the channels on a GM default patch that the caller passes in. For that default the caller uses the name of the patch at program 0 when `position_of` finds it, otherwise nothing. The "patch" line is still put ahead of the other wanted controls, with "programs" right after it when both are added. So the existing read-back check covers both. A small `has_line` helper keeps those two lookups readable.

`render_file` then shrinks. It has one `instance`, every non-empty event goes to its `pending` (empty ones are tempo changes), and the block renderer copies left and right straight into `mix` instead of zeroing and summing. While copying it accumulates `sumsq` and the peak per sample, so the quiet detection and the stats keep working per block. The `channel` field, the `of_channel` table, `kit_pos` and the `<memory>` and `<cstring>` includes are no longer needed. The comment on `gm` in `render_opts` should say General MIDI with program changes and drums on channel 10, not one instance per channel.

There are edge cases. A file with no channel messages no longer needs its special fallback instance. A plug-in in GM mode without a "programs" control now just gets the events unrouted and keeps whatever patch it had or was given. The renderer no longer forces anything on channel 9, so the drum kit now depends entirely on the engine. I should confirm that in the engine rather than assume it. Non-GM behaviour should be unchanged apart from the chunk always being read.

The test that pins this down renders several channels together: a note on channel 0, a channel-1 part that starts with a program change, and a drum note on channel 9. It compares the result with the sum of each part rendered alone, padded to the same length with a late tempo event. Reverb and chorus have to be off, since their shared state would legitimately mix channels. The difference should stay under 1e-6, and a window of the mix should still have a clear peak, so silence can't pass. The existing GM routing test should still hold.